The history report command takes the game's whole history store even though it only ever reads. The game store should no longer carry the reading side. The report should depend on a read-only view of the history file. Then the report can be driven from a path of its own and tested apart from the game.

Today RunHistoryCommand takes a game::HistoryStore and calls its Place and Read. Read hands each piece to a callback returning void and reports game::HistoryRead. That ties the report to the game's seam, which also appends and stamps dates. The game header is being cut down to Place, LocalDateTime and Append, so reading moves out of it. I am switching the parameter to HistorySource, which FileHistoryStore now implements alongside the game store. It returns platform::HistoryRead, and its take callback returns bool, probably so a reader can stop early. The report wants every piece, so my lambda always returns true.

The header's include and doc comment change with it. The behaviour stays the same: the place is printed when it is non-empty, and kFailed still goes to err. The report's earlier return paths for other results still need a look. A test should feed a source that fails after some pieces and check the exit status and message. It should also check that a missing file still returns 0.